The updater downloads the description, its signature, the component list and each file's container with no bound on size, so a broken or hostile server can send far more than the update needs. Error messages also show internal exception class names, such as "ESocketError: no route", instead of plain text. A failed description download shows a bare HTTP error with no context, and an unreadable component list aborts the whole check. I want each download capped at a size that fits what it should carry. I want readable, localized error messages. And a missing component list should not stop the check.

Right now every download the updater starts (`StartLoading`, the signature fetch in `DescriptionDownloaded`, `LoadComponentFiles`, and `TUpdateFile::DownloadFile`) only sets HTTPS-only mode and the URL. Nothing limits how many bytes the body may hold, so a server can keep streaming into memory for as long as it likes. The error paths that catch exceptions then build their message with `ExceptionText`, which demangles the exception's type name and puts it in front of the message. That is useful for debugging, but a user seeing "EHTTPProtocolException: HTTP/1.1 404 Not Found" learns nothing useful.

For the limits I want each request to carry its own cap, set on the client before the URL. The HTTP client gets a max-body-size setting. Its progress callback already receives the announced total, so it can stop as soon as a length past the cap is announced, before the body arrives. Per-kind caps follow from what each download should contain. The description and components.xml are small texts, so 1 MiB each. The signature gets 64 KiB. A file's container holds the file plus its name, Huffman coded at no more than 9 bits per byte, behind a header and a table. So `ContainerLimit()` is `FSize + FSize / 8` plus a fixed 128 KiB allowance. A single global cap would either choke large files or let tiny texts grow huge, so I'm not doing that. `FSize` comes from the signed description, so the bound follows what the publisher declared.

For error text I'll swap `ExceptionText` for a `UserErrorText` that returns the project exception's own `Message()` unchanged. Any other `std::exception` gets wrapped in a localized "unexpected error" text with the `what()` inserted. Every call site changes: `Downloaded`, `CopyFileToProgramDir`, `TestForWriting`, `SignatureDownloaded`, and the checker's form and command paths in the other file. The HTTP layer's own status errors need to be localized too, so that a 404 or a refused redirect already carries readable text. A failed description download gets wrapped with context ("update info failed: …") so the user knows which step broke. The new text keys, and probably the now unused `UPDATE_COMPONENTS_FAILED`, still need a look in the language files.

`LoadComponentFiles` currently turns any fetch failure into an `EUpdateError`, which ends the whole check in `SignatureDownloaded`. The component list is optional in practice. If it can't be fetched or read, it names no file, so when a component is set nothing qualifies and the check should carry on. I'll move the read inside the try and skip an empty answer. Any exception, parse failures included, will be swallowed. That is deliberate: a bad list should only mean no component files. I'll leave a comment saying so, so nobody restores the throw.

Edge cases. A body that arrives without an announced length can't be stopped by the total check. The client needs to count received bytes in its write callback as well, and I should confirm it does. A container of size zero still gets the fixed allowance. The redirect handling in the client matters here too: a redirect's body must not be used as content.

Tests should pin down several things. `UserErrorText` drops the class name for project exceptions, and falls back to the key, or the provided text with `%s` filled in, for foreign ones. A 404 keeps its status line separately while its message is localized. A redirect fails after a single request, with an empty body in the downloader. A body at exactly the cap is accepted, and one past it stops early, including when the server stalls. On the updater side, it would help to check that an unreachable components.xml leaves the check successful with no component files added.